Deleting an entry from a zip matches the name regardless of ASCII case. When an archive holds two names that differ only in case, such as "Textures/wood.png" and "Textures/Wood.png", it is unclear which one goes. Deletion should remove the exactly named entry if one exists, and otherwise the first entry that matches ignoring case, so the wrong sibling is never lost.

The delete tests already cover removing the first, middle and last entry, and a lookup like "MODEL/Data.N3M" that matches ignoring ASCII case. None of the fixtures has two entries that collide once case is ignored, though. A plain case-insensitive scan that stops at the first hit would remove "Textures/wood.png" even when the caller asked for "Textures/Wood.png". The lookup has to look for an exact match across all entries first and fall back to a case-insensitive match only when there is none. I still need to check how the delete routine walks the central directory so that the exact pass really scans every entry.

For the tests I am adding a two-entry fixture, kTwins, with the lower-case name first, since that ordering is what exposes the bug. Three cases cover it. The exact upper-case name must leave only the lower-case entry. The exact lower-case name must leave only the upper-case one. An all-caps name that matches neither exactly must fall back to the first twin and remove the lower-case entry. The existing loop then checks that the surviving entries still read back with their original contents.